The hint shown when teaching a new key can disagree with what the robot later answers. Today the teaching hint keeps its own copy of the reply engine's checks (commands, "计算", crisis words, the robot's name, earlier keys) and leaves filter words out. So a key holding a filter word gets no warning, even though such a message only ever gets a rebuke. The hint should appear exactly when, once the list is saved, the taught reply would not be the one given. It should follow the engine's own order, so the two cannot drift apart again.

At present `respond` makes its decision and writes the reply in the same pass. It tries a chat command first, then a message starting with "计算", then `CrisisCare::concerns`, then `rebukeRudeWords`, and last `answerFromTable`. `rebukeRudeWords` turns the robot's name into "[rob]" on every pass over the filter words, so the name is never replaced when there are no filter words. When the replacement settles in one pass and an index exists, it asks the index once. The teaching hint copies this order by hand. It skips the rude-word step completely, and `earlierContainedKey` has its own way of working out which earlier row would shadow the key.

The cause is structural: the order the engine tries things in is written down in two places. Any change to one needs the same change in the other, and the filter-word step has already been missed. I want one function that names the way a message goes and does nothing more. `respond` then answers along that way, and the hint reads the same result.

So I will split out a `route` function that returns a small `Route`. It holds the way taken (Command, Calculator, Crisis, RudeWord, Entry, NoAnswer), the command, and the entry row. It also holds a `nameReplaced` flag, because the hint needs to know whether the name was actually turned into "[rob]". That only happens when filter words exist. `holdsRudeWord` keeps the two-path logic of the old rebuke and returns a bool instead of a reply. The rebuke text moves into `respond`'s switch. The table lookup in `route` would normally use the index or `scanTable`. The teaching list is unsaved, though, and has no index. Building a `KeywordTable` or an index from it each time the hint is computed would be wasteful. Instead `route` takes an optional `EntryFinder`, and it wins over both the index and the scan. The hint passes a finder that looks up every substring of the message in the `TeachingList` and keeps the lowest row.

Some edge cases need care. An index not built for this knowledge must still be dropped, as it is now. The NoAnswer branch must keep its old split: an empty reply when the keyword table is empty, and otherwise a no-answer line marked `NotUnderstood`. `route` must change the message in place exactly as `respond` did, because callers rely on the "[rob]" replacement. In the finder, a hand-edited empty key is part of every message, so length zero is tried once. Lengths run up to the full message, so the key's own row can be found as well.

`ShadowHint::forEntry` will now take the filter words, build a `KnowledgeBase` holding just those, and switch on the route. It gets a new RudeWord hint. It returns empty when the found entry is the taught row. It only falls through to the robot-name hint when `nameReplaced` is set. The header declares `Route`, `EntryFinder` and `route`, with defaults so existing calls keep working. Every caller of `forEntry` will probably need a look, so the filter words can be passed in.

The test should pin down two things. First, for each message, `respond` must agree with `route`: the command, caring, `NotUnderstood` exactly for NoAnswer, a reply from `dirtyReplies` for RudeWord, and a reply from the chosen entry for Entry. Second, after teaching the message as a key, the hint is empty exactly when the saved table answers with the taught reply. The rows should include ways the evaluation set seldom takes, such as "/help", a calculation, a rude phrase, and a greeting that uses the robot's name.